Code outside the doc library has to spell out nested namespaces such as doc::commit::Commit, doc::rev::Rev or doc::id::TextId. The repo header even re-exports some of these with using-declarations. The goal is for doc's public names to sit directly under tavrendol::doc, so callers write doc::Commit and doc::Rev. That makes call sites shorter and consistent.

Right now the store's change variants (Edit, Seed, Undo, Redo) hold doc::commit::Commit and doc::rev::Rev. That is because doc splits its types into per-header namespaces: commit, rev, document, id, trail, hash, opcode and so on. The repo header works around this with a block of using-declarations inside tavrendol::doc::repo. Every consumer repeats the long paths, and they drift: some use the flat doc::EntityRef while others use doc::commit::Commit. I'm collapsing those sub-namespaces into tavrendol::doc itself. I'm not adding more using-aliases at the doc level, because that would leave two spellings for every type.

The structs here only need their member types renamed. Their defaulted operator== is unaffected. Elsewhere, every consumer has to follow: the source Shelf span, named(), SettledGrid, Session::submit, the benchmarks and tests, and fixtures::scale::build_scale, which becomes fixtures::build_scale. Merging the namespaces can create name clashes, so I need to check for collisions, for example debug_string overloads now sharing one namespace. The build passing is the real test.